The member statement test runs only against a SQLite file. It checks that the statement writes nothing by comparing SQLite's total_changes() before and after. The books can also be kept on a server, so this test should run once for each storage engine, the same way the database, grid and filter tests are moving to. The behaviour to hold on every engine: entries come newest first, an undescribed entry has an empty body, a member with no movements gets only the heading, and nothing is written.

Today the test opens a fresh SQLite file with openNewDb. It fills a few Movimiento rows for members 7 and 8 and reads SELECT total_changes() before building the statements. At the end it compares that scalar again. total_changes() is a SQLite function, so the write check cannot work on a server. openNewDb also always makes a file. Those two assumptions are what keep the test tied to one engine.

I will follow what the sibling tests are doing. I add initTestCase_data() calling EngineRows(), so every slot runs once per engine row. I open the books with openBooks, which probably makes the right kind of database for the current row. I replace the total_changes() comparison with StorageChangeToken(Conexion()): I take it before building the statements and check it is equal at the end. Whatever the token records on each engine, the test then asks "did anything change?" without knowing how each engine answers it.

No part of the test depends on the file itself, unlike the locking or permission cases in the database test, so no FILE_ONLY guard is needed. The rest stays as it is. The movements that share the same moment still have to come out in insertion order on the server, and the 3/2/2025 date and the 1200.25 amount must still render the same. Those are the real engine-sensitive points. If the server orders ties or formats values differently, this test should be the one that shows it. I also need to check that the support header that declares EngineRows and the token builds in this test's target.